The display window's interface names its tabs in three different ways. Some calls take a plain int kind, some take the page widget, and the competence text editor and the info labels are handed out as raw widgets. Callers have to translate a kind to a page before they can fill or show it, and any int passes as a kind without complaint. I want every call that addresses a tab to take a typed tab kind that cannot be mixed up with other integers. Callers should no longer reach into the window's widgets to change text. This should make misuse fail at compile time.

Today the header defines `TTabKind` as an unscoped enum with an int base. Its constants are `tkSource`, `tkItemAttr`, `tkRespAttr`, and `tkItemAggProx` through `tkRespMDS`, with values 0, 1, 2 and then 5 to 14. Almost nothing in the interface uses the enum type itself. `ApplyAttributeEdits`, `ApplyMapEdits`, `SaveOrPrintMatrix`, `MatrixText`, `MatrixFileBytes`, `KindTitle`, `ReadAttributeGrid`, `MapTab`, `ReadMapEdits` and `SaveOrPrintMap` all take a plain `int`. `ShowTab`, `LayOutPage`, `RevealTab` and the `Fill*Matrix` family take a `QWidget*` page instead. So the manager writes `m_display->ShowTab(m_display->TabOfKind(kind), true)` and `FillAttributeMatrix(m_display->TabOfKind(kind), ...)`. It also edits tabs directly through `InfoLabel(kind)->setText(...)` and `CompetenceInfo()`.

The cause is that the enum converts silently to int. Nothing stops a caller from passing 3, 4, a format number or a pixel format where a kind belongs. The page-pointer overloads also leak the window's widget structure to the manager and to the tests. I am making the kind a scoped enum with values like `TTabKind::Source` and `TTabKind::ItemMDS`. Every public and private method that names a tab will take a `TTabKind`: `AddPage`, `ValidateGridTab`, `UpdateTotals`, `FilledGrid` and `MatrixHeadLines` as well as the public ones. The page lookup then happens once, inside the window, instead of at every call site. I considered keeping `int` parameters and only adding an overload per kind, but that keeps the implicit conversion that causes the mix-ups.

The enum definition leaves this header. Its methods still use `TTabKind`, so it must come from a header this one includes. That header is probably shared with the graph tab or the globals, so the manager and the tests get it without pulling in the whole window. I still need to check that its include order works everywhere `TTabKind` is now used. I should also check whether any kind number ends up in a saved file or a settings key. If one does, the scoped enum has to keep the old numbers, gaps included, and any place that stores a kind needs an explicit cast.

For the competence verdict, I am replacing the raw `QTextEdit*` accessor with three calls: set, clear and read the whole text. That matches how the manager and tests use it, which is replace, empty and compare. Info labels get the same treatment. The manager calls `ClearTabInfo` and `SetTabInfo`, and tests read `TabInfo(kind)` instead of touching a `QLabel`. `ClearTabGrid` takes a kind as well. These kind-based calls need a look where they are defined so they match this interface.

There are edge cases on the kind side. `Source`, `ItemMDS` and `RespMDS` have no grid. The fill methods should leave such a tab as it is rather than fail, and I am documenting that. `MapTab` still returns null for anything but the two MDS kinds, and `ReadMapEdits` and `SaveOrPrintMap` still return false for other kinds. `ReadAttributeGrid` is for `ItemAttr` and `RespAttr` only. The comments that say "kind 13 or 14" and "kind 1 or 2" should name the enumerators instead. Everywhere else has to follow the new type: `TPageSpec::kind` and the `PageSpecs` table, `m_currentTabKind`, the manager's `ResultKinds` array and its own `ShowTab(TTabKind)`, the implementation of `IDisplayClient` in the manager, and the test helpers `Cell`, `Number` and `RowHeads`.

Tests should pin down that behaviour does not change. Before any consensus, the competence info and text are empty and the competence grid has at most one row. Showing `Source` still makes Text Data current so that typing sets `DataChanged`. Attribute fills still write the "Items: ... Items enabled: ..." totals into the tab info. The matrix file bytes and titles for each result kind also need to come out as before.